The same ASCII-only case folding and case-insensitive comparison is written out by hand in several places: HTTP header lookup, the OpenVPN protocol check, loopback host detection, and log and config parsing. The copies could drift apart. One shared, tested pair of text helpers should replace them, with behaviour unchanged.

Right now the code has several private copies of the same logic. There are two file-local `ascii_lower` copies in the log and config code. The HTTP client has its own `ascii_iequals`, and `profile_from_location` uses an `is_openvpn` check. `is_loopback_host` lowers the host with a `std::transform` lambda. `equals_ignoring_ascii_case` is exported from the interface-name code, but it is a text utility and does not belong there. Every copy folds only 'A' to 'Z' and leaves every other byte alone. I want to move `ascii_lower` and `equals_ignoring_ascii_case` into the core text module next to `truncate_chars`, declare them in its header, and have the callers use them. The HTTP client needs to include "core/text.h", and the other callers probably need the same include.

I am deliberately not using `std::tolower`. It depends on locale and could fold non-ASCII bytes, and header names and "openvpn" must match on ASCII only. The test should check that non-ASCII bytes like É and é are not folded. It should check that the neighbours '@' and '`' stay distinct. It should also cover a length mismatch from a trailing space, and two empty strings comparing equal.